Callers now build a failure from just what failed and why, leaving the engine's detail out, for example when a scrap registration is refused. That should compile without missing-field warnings and leave the detail empty. The result template declarations should also match the project's formatting style.

Failure is a plain aggregate with three QString members: what, why and detail. Registration code is moving from its own outcome enum to Result<ScrapIdentity>. It will return things like Failure{kOpenError, QStringLiteral(...)}, naming only the first two fields. QString default-constructs empty, so behaviour is already correct. But compilers with missing-field-initializer warnings enabled will probably flag every such site. Giving each member an empty brace initializer states the intent and keeps the type an aggregate, so brace initialization with fewer fields still works. I prefer this to adding constructors, which would stop designated or partial aggregate initialization.

message() stays the same: it returns what alone when why is empty, otherwise what, a newline, then why. I'm also collapsing the template headers of Result and Result<void> onto one line to match the formatter.

A test should check that a two-field Failure has an empty detail. It should also check that message() joins what and why with a newline, and returns only what when why is empty.